The platform layer's text-case and special-folder calls carry a "Platform" prefix and take a raw CSIDL number, even though only the user's documents folder is ever asked for. Callers must know Windows shell constants. Give these calls plain names and a documents-folder query that needs no folder code.

Today PlatformSpecialFolderPath(int folder) passes whatever number it gets to SHGetSpecialFolderLocation on Windows. The POSIX version returns empty text for anything but CsidlPersonal. So every caller has to pass CsidlPersonal, and the tests check that unknown codes such as 0x7f or 0 give empty text. That generality is never used. I am replacing it with DocumentsFolderPath(), which takes no argument and asks for CSIDL_PERSONAL directly. This is better than keeping the int parameter and checking it, because the case where the answer can be "no such folder" simply disappears. PlatformUpperCase and PlatformLowerCase become UpperCase and LowerCase. Their behaviour stays the same: CharUpperBuffA/CharLowerBuffA on Windows, ASCII-only on POSIX.

The header declarations, the headless SetControlText, FolderTree's SameName and Find, the headless shell's Documents(), and the scenario tests all switch to the new names. Some test files now include platform/system.h for these names. The tests should keep pinning down three things. On Windows, the documents folder is non-empty and exists, and DocumentsFolderWithBackslash ends with '\\'. On POSIX, the order is XDG documents dir, then ~/Documents, then home. Without HOME the result is empty. The checks for other folder codes go away.